The ASCII scene walk stages and rewrites only file references and texture attributes. Path attributes on other node types, such as image planes, Alembic and gpuCache nodes, Arnold, Redshift and USD nodes, are copied unchanged, so their files never reach the render. Every path attribute in the table, on a node of its own type, should be staged just as a texture is.

Right now readMarkedStatement writes each whole statement through, unchanged, unless holdsKeyword finds one of the ASCII recognisers' keywords. It does this both on the fast path over bytes already in memory and in the fallback after readStatement. A setAttr on an AlembicNode's fn or a gpuCache's cfn holds no such keyword, so it goes straight through, and the walk never sees it. Whether such a statement matters depends on the node it belongs to, so the walk has to follow createNode as it reads. I am adding followNode, which tracks the node and reports whether the statement sets a path attribute from the table. A statement is then taken when it does that or holds a keyword. In the fast path I call followNode on every statement, not only when mayHoldKeyword is set, so that the node tracking never misses a createNode.

passAsciiScene then needs a node-attribute recogniser that runs only after the file-reference and texture rules decline, so that ftn is not taken twice. It also needs an endNode call when the walk finishes. factsOfAttribute takes a string_view so that table entries can be passed to it. The test should check every table row on its own type, including euvt[2].eutn. It should also check that an attribute is left alone when it belongs to another type, when it is a camera's imn or a reference node's fn[0], when it sits on another named node, or when it comes after a connectAttr has ended the node.